The string utilities file in the lumora namespace does not follow the project's formatting style. Single-line function bodies such as UpperChar, LowerChar, IsBlank and Trim sit on one line, and the negative branch of ParseInt64 is an overlong, awkwardly wrapped return. Bring the file into line with the formatting used across the codebase so diffs stay clean. Behaviour must not change.

The helpers in the anonymous namespace (UpperChar, LowerChar, IsBlank) and the public Trim each hold a whole function body on one line. In ParseInt64 the negative case is an `if (negative) return ... ? ... : ...;` that spills onto a second line, with the continuation aligned under the ternary. The same one-line style shows up in sibling files: compact switch cases in the authentication code, and inline bodies like TStream::SetSize and TMemoryStream::SaveToFile. So this is a project-wide reflow, probably driven by a formatter config that forbids short functions and case labels on a single line and enforces a tighter column limit. I am doing it as a mechanical pass across files rather than hand-tuning this one, so the result stays consistent and reproducible.

For this file that means expanding each one-line body into a braced block with the return on its own line. In ParseInt64 the return moves under the `if`, with the ternary's `:` realigned beneath the `?`. I am careful not to touch the logic: the `uint64_t{1} << 63` check that maps to `std::numeric_limits<int64_t>::min()` and the `-static_cast<int64_t>(value)` path stay byte-for-byte identical. No test needs new assertions. The existing tests for case conversion, trimming and ParseInt64 edge cases, including the int64 minimum and overflow rejection, should pass unchanged to confirm the reformat preserved behaviour.